A file's size is stored in a floating-point column. Sizes past 2^53 come back rounded, so the largest sizes a listing can report are not kept exactly. A rescan of such a file may also not count as unchanged. Sizes should be stored and read back exactly, up to the largest signed 64-bit value. Catalogues that already exist must keep working as they are: their stored sizes must still read correctly, and a rescan that lists the same size must change nothing. Sums per host and the text output of sizes must still work for both kinds of catalogue.

Today the shared row-table definition spells both Size and LAC with the same "real" type: DOUBLE on SQLite and DOUBLE PRECISION on PostgreSQL. EntryFields turns a known size into a double. Catalogue::loadFolder reads the stored size into a double and uses NaN for the NULL left by older versions, and updateIfChanged compares doubles. Every size therefore passes through a double. Past 2^53 neighbouring values fall together, so the value stored is not the value listed. On SQLite, a REAL column also turns an integer written to it back into a double, so changing only the C++ type would not help.

My plan is to give the schema Spelling a separate type for Size: INTEGER on SQLite and BIGINT on PostgreSQL. LAC keeps the real type. In the C++ path, size becomes qint64 end to end. EntryFields stores a known size only if it fits in qint64 and otherwise stores 0. The loaded child holds std::optional<qint64>, where nullopt marks the NULL rows that must be rewritten. updateIfChanged takes qint64.

I could migrate old catalogues by rewriting the table, but that copies every row of a table the user owns. So old catalogues keep their DOUBLE column. Because CREATE TABLE IF NOT EXISTS leaves an existing table alone, nothing extra is needed for that. Integers written into the old column become doubles again, and reading them with toLongLong gives the same value for the sizes these catalogues could hold exactly anyway. Unchanged detection should still hold, because the stored double converts back to the integer the listing gives.

Other code is affected. SUM(Size) over INTEGER in SQLite raises an overflow error once the total passes 2^63, which one maximal file and one more would do. Because the total is only displayed, I will sum Size + 0.0 in the host summary. The text output's sizeText has to format either kind of value: when the QVariant holds a double (an old catalogue) it keeps the 'f', 0 formatting, and otherwise it uses toLongLong so a large integer is printed without going through a double. Other readers of Size probably still call toDouble and need a check.

Edge cases: a listed size above qint64 max cannot be stored exactly at all. Storing 0 there matches the "unknown is zero" rule, so I will not invent a clamp. NULL sizes from older versions must still differ from every listing, and nullopt keeps that. On PostgreSQL an old DOUBLE PRECISION column takes bigint values without trouble.

Tests need to pin down several things. The schema test should expect "Size INTEGER". A new test stores a size of qint64 max and checks three things: the row reads back exactly, storing the same entry again gives Outcome::Unchanged with the same id, and recordById returns the exact size. A second test creates a table by hand with Size DOUBLE and a 5368709120.0 row, then opens it with Catalogue. It checks that the size reads as 5368709120, that a rescan with the same size is Unchanged and keeps id 7, that a new row stores 12345 exactly, and that the table's SQL still says "Size DOUBLE". That last check shows no migration took place.